The digit-only edits filter typed keys, but text arriving any other way gets in unchecked. That covers Ctrl+V, Shift+Insert, the context menu's Paste, the middle-button paste and drag and drop. Letters, signs or over-long numbers can land in the field. Pasted or dropped text should go in only when it is all digits and still fits the edit's limit. Otherwise the edit should stay unchanged, so the field never shows a value the user could not type.

Right now DigitKeyFilter only looks at KeyPress. It judges each typed character with Accepts against the current length and `limit`, and the header comment says pasted text is left for the send-time conversion to judge. Every non-keyboard route therefore bypasses the rule. Ctrl+V and Shift+Insert get past it too, probably as shortcuts that PassesUnjudged lets through. I want one rule for a whole string, AcceptsPaste. It refuses empty text or any non-digit and requires length minus selected plus pasted size to be at most limit. A clipboard paste replaces the selection. A drop or middle click does not, so that route counts nothing as selected.

I could add keyboard handling alone, but the context menu, drag events and middle-button release each need their own handling in the filter too. For the menu, I build the edit's standard menu myself and disable Paste when the clipboard would be refused. That keeps the menu honest, which is better than letting the paste happen and then undoing it. Finding that action needs its object name on newer Qt and its caption otherwise, so I expose PasteAction for tests. The test should cover every route but the middle button with good, negative, too-long, spaced and empty input. A keyboard-reach test probably needs to skip line edits inside spin boxes.